Today each name expression in a generation gets a fresh script engine, so a variable set in one name (for example {n=5}) cannot be used by a later name in the same run. Names in one generation, import or editor session should share variables, and every new run should start clean with a full time budget. Separately, the C++ output step should learn which files this generation actually wrote.

Right now generate() only calls Helper::resetSubstitutionBudget(), which refills the budget. Each substituteVariables call makes its own engine, so nothing carries over between names. I want one engine per run. The helper side keeps it behind a shared_ptr under the shared engine mutex. It is created lazily on the first expression, and the start of a run swaps it out, so a name still evaluating in another thread keeps its own reference. Here I replace the reset with Helper::beginSubstitutionRun(), which also refills the budget. The importer does the same when it starts, and initSettings does it to open the editor's first run. Tests should pin down that variables and this.c persist within a run, that built-ins like Math.max come back clean in the next run, that the budget resets, and that fifty runs in a row keep expanding.

While I'm in generate(), the C++ output step needs the files produced in this run. So I clear runFiles at the start, collect generator->getWrittenFiles() in startAndWait after each generator finishes (failed ones included), and pass the list to GeneratorFactory::generateCppOutput. That call now takes the file list as its second argument, so its test has to pass the file list as well.